When I play a video briefly, pause, and seek right away, the seek sometimes reports completion before the frame at the target is shown. Callers who read the current frame in the completion callback then get a stale frame. A seek issued right after pause should report done only once the target frame is displayed.

The move from PLAYING to PAUSED finishes asynchronously, and the pipeline reports the end of that state change with an ASYNC_DONE. If seekTo is called while that change is still pending, the player probably takes the first ASYNC_DONE it sees as the end of the seek. It then runs the completion callback while frameHub still holds a frame from playback, not the target. The fix probably has to tell the pause's ASYNC_DONE apart from the seek's. One way is to defer issuing the seek until the pending state change settles. Another is to ignore ASYNC_DONE messages that arrive before the seek has actually been sent. I still need to check how the seek and bus-message code track pending operations before choosing.

The test should play for a short time, pause, and seek at once. In the completion callback it records both the done flag and the timestamp of the frame shown at that moment. It then checks that the seek succeeded and that the shown frame is within one frame of the target. It should use a B-frame file and try several targets, forward and backward, in one session, so the race is hit repeatedly.